The renderer accepts an automation list (`--automation` with a file of time, parameter and value lines), but parameter changes should actually reach the plug-in during an offline render, at the right frame, for the in-process plug-in and for both the VST 2 and VST 3 modules. All three should produce identical output for the same moves, so a render through any host can be trusted to match.

RenderStream reads the source block by block, converts the interleaved input and hands each block to the host. Nothing in that loop sends parameter changes, so `settings.automation` has no effect on the sound. I keep a cursor `nextPoint` into the automation list, which I assume is sorted by frame. On each block I gather every point whose frame is below `stats.frames + frames` and hand it to `host.ScheduleParamChange` with its offset inside the block. A point whose frame is already behind gets clamped to offset 0. If the host refuses a change, the render fails with an explained error that names the frame.

The tricky part is several changes to one parameter inside a single block. A VST 3 plug-in may read only the last point of a queue, while the VST 2 and in-process hosts apply every change before the block. Either way, only the last value matters to those. So I skip any point that is followed by a later point for the same param within the block, and every host then hears the same thing. I do this with `std::any_of` over the rest of the block's range, which is quadratic but fine for block-sized counts.

Each host needs a ScheduleParamChange that maps the plain value to a normalized one. The VST 3 host also needs a pending-changes queue that is used for every block and cleared after it, not only for the first block. A test should check that the own, VST 2 and VST 3 renders are byte-identical in both precisions with changes that fall inside 480-frame blocks. It should also check that automation actually changes the output.